When a loaded tune is saved, it keeps its original bytes unless it has been changed. Today an edit to the text that follows a tune is not treated as a change, so the old bytes are written and the edit is lost or kept in its old form. Any change within the tune, trailing text included, should make the tune be written in canonical form.

The test shows the intended rule. A tune that is loaded and then left alone, including one whose deletion is undone, is written back byte for byte. A pasted copy counts as a new tune and is written in canonical form. The missing case is the text after a tune. SetAfterText changes it, but KeepsLoadedBytes probably does not look at it, or nothing marks the tune as altered when it is set. So WriteFile still writes the cached bytes, the new notes either do not appear or keep the loaded "\r\n" endings, and the edit is silently lost. I could make KeepsLoadedBytes compare the trailing text against the loaded copy. Marking the tune dirty inside SetAfterText is probably simpler and matches how other edits work, but I still need to check how those edits invalidate the cached bytes.

The test calls SetAfterText on tune 1 with "\r\nsession notes\r\n". It asserts that the call succeeds and that KeepsLoadedBytes is then false. It also checks that the written file contains "\nsession notes\n", which pins the canonical line ending after the notes. This happens right after an undo that restored the exact bytes, so the test confirms that a later edit still cancels keeping them.